The chapter-boundary check sometimes proposes a cut that the verse numbers contradict. When the next file's first marker opens its own verse 1 (numbered 1, or unnumbered with the second marker opening verse 2), the words ahead of it are a summary and an empty marker is a verse still to come. The verse counts should not override that. The advice to move text to the head of a file that opens with an introduction also needs to say it goes after the introduction. Finally, a chapter ending in many unclosed comments that hold verse markers should not take minutes to refuse.

Right now a file's Releve records the numbers opened by its first and last markers. When the file has no chapter mark, Relever leaves avances at 1 and returns early. Nothing looks at the second marker, so an unnumbered first marker is ambiguous. That marker might be verse 1, which carries the chapter's mark instead of a number, or it might be a verse of the chapter before. The advice then leans on the counts, for example CompteAutrement, and can call a cut sure where the numbers plainly say verse 1. So I add numeroSecond, read from the second marker up to the third (or to the end of the file). An unnumbered first marker followed by verse 2 then reads as that file's own verse 1, and the header comment states that no cut applies there.

For files with no mark, I use the numbers to tell how many verses stand ahead. If numeroPremier is above 1, I walk the markers while their numbers run on consecutively. The run stops at a marker whose number is 1 or missing, and the count up to that point is how many verses belong to the chapter before. If the run breaks, or reaches the end of the file, it says nothing about where the chapter opens, so avances stays at 1. That is the edge case that needs the most care.

The introduction flag is set when words stand ahead of the first marker (or ahead of the first head word) once headings and verse numbers are ignored. Any text the advice sends to the head of such a file must go after that introduction, or the introduction would be read as part of the verse it opens. The message gets a short suffix that says so. The per-chapter records and Commentaire both carry the flag, so the commentary advice can use it too. Its uses in the log still need checking.

Separately, MarqueursCaches searches for "-->" from every marker that sits inside a comment. With a hundred thousand unclosed `<!--<v/>`, each search scans to the end of the file. I cache the last result and search again only once a marker lies past the comment end already found. The tests should cover four things: a numbered verse 1 with words ahead produces no cut, an unnumbered first marker followed by verse 2 produces no cut, the introduction wording appears in the advice, and the unclosed-comment chapter is refused promptly with its count of 100033 verses.